The message code leans on process-wide mutable state. The default message buffer size is a global that the main configuration raises in place, and MSGID serials come from a global issuer. That makes tests save and restore globals and hides what a message depends on. Messages should take their serial source and buffer size explicitly from the running program.

Today DefaultMsgBufSize is a mutable global that starts at 65524, and ReadIni bumps it through RaiseDefaultMsgBufSize(MaxMsgSize) when MaxMsgSize is larger and at most 4,000,000. AllocBuffer falls back to that global when a message is made with size 0. SetMsgId and MakeMsgIdValue call Issue on a global MsgIdSerials. Because of this, the buffer-size test has to save and restore the global. The serial tests share one issuer across the whole process, so their results depend on test order. I want the default to be a constant, kDefaultMsgBufSize. I also want a pure MsgBufSizeFor(maxMsgSize) that returns maxMsgSize when it is above the default and at most 4,000,000, and the default otherwise. TProgramBase stores the result in a MsgBufSize member, and the issuer becomes a member MsgIdSerials that SetMsgId and MakeMsgIdValue receive by reference.

One side effect is that AllocBuffer with size 0 now always uses the constant. Callers that relied on the raised default need to pass MsgBufSize explicitly, and every such site probably needs a look. NewSystemNetmail and the other SetMsgId callers have to pass the program's serials. The tests should check MsgBufSizeFor at 10000, 100000, 4000000 and 4000001. They should also check that a fresh local issuer gives consecutive serials within one second and goes back to the date much later.